The input and output level bars in the editor need to be checked against the levels the processor actually measures. With In Gain raised and Out Gain lowered, the two levels are far apart, and the input bar must show the input level while the output bar shows the output level. This must also hold when the host sends blocks larger than the prepared size, which the processor splits into chunks. If the bars show the wrong side, or both show one level, users misread their gain staging. Nothing in the tests covers this yet.

The processor measures twice per chunk. In processChunk, inputMeter.measure runs after the input gain and the doubler, and outputMeter.measure runs last, after applyOutputGain. When a host block is larger than the prepared size, processBlock splits it into chunks, so the meters are fed through that split path. The editor's two LevelMeter bars read these values on a timer. I want a test that feeds the whole path end to end, because a mix-up in which atomic a bar reads from, or meters that miss samples under splitting, would probably pass any test that only checks one side.

The test prepares at 48 kHz with 512-sample blocks and then sends 1024-sample blocks, so every block is split. It sets In Gain to 4 and Out Gain to 0.25, feeds half a second of a 1 kHz sine at 0.1, and reads both RMS atomics. The bar scale runs from −50 dB empty to 0 dB full, clamped, so I convert each RMS to a fill fraction the same way. Before touching the editor, I assert that the input fraction exceeds the output fraction by more than 0.2. Without that guard, a swapped wiring could pass by accident.

The test needs to reach the two meters, so the main editor gets getInputLevelMeter and getOutputLevelMeter accessors next to the existing ones. It also drives timerCallback and reads getFilledFraction, and I still need to confirm both are callable from a test. The bars probably smooth their movement, so I run 100 timer frames before comparing each bar to its own expected fraction within 1e-3. That tolerance is tight enough to tell the two sides apart and loose enough for float rounding.